The flash/NAND tests hard-code /tmp for their scratch folders. On machines or CI runners where the temporary directory lives elsewhere (TMPDIR set, or /tmp unusable), they either fail or write to the wrong place. They should honour the system temporary directory.

Right now SetUp builds its folder from a fixed char array "/tmp/nand_test_XXXXXX" passed to mkdtemp, then canonicalises it into mBase. That ignores the platform's notion of a temp directory. I want to build the template from fs::temp_directory_path() joined with "nand_test_XXXXXX", hold it in a std::string, and hand pattern.data() to mkdtemp. That is writable since C++17, and mkdtemp rewrites the Xs in place, so fs::canonical(pattern) still sees the real name. The speakers test is moving to a shared scratch-folder helper. This fixture keeps its own mBase, mRoot and mHome layout, so I only swap the base path here.

The death test's expected message also hard-codes /tmp/nand_test_. The child process runs the fixture again in its own folder, so the prefix must now match any absolute path. I'm loosening it to "/.+/nand_test_[^/]+" and keeping the rest of the message anchored. Tests should still pass with TMPDIR pointing somewhere else.